After undoing or redoing an edit on the documents list, the affected document is not brought into view. The list does not select it, so the user cannot easily see what the undo or redo changed, especially in a long or nested list. The same holds for the structure tree. After an undo or redo, the document it touched should become current, be selected, and be scrolled into view, just as a newly added document is.

Today, acNewDoc is the only place that moves the view to a document. It takes the index from model_->addDocument, makes it current, selects the whole row with ClearAndSelect, scrolls to it, and focuses the view. Edits now go through the work file's editor, and commands carry an EditFocus that names the tree and the node to show after apply and after revert. Nothing in the page listens for undo or redo, so the selection stays wherever it was. I'll make DocumentsPage an editor observer: register in the constructor, unregister in the destructor. I'll move the current/select/scroll sequence into a showDocument helper so acNewDoc and the undo path share it.

In commandFinished I ignore EditDirection::Do, because the initiating action already positions the view itself, as acNewDoc does. I also ignore any focus outside DataTree::Documents. For Undo I use focus.afterRevert, and for Redo focus.afterApply. The node can be null, and it may not sit under the documents root, so I check isWithin before calling model_->indexOf. StructurePage gets the same treatment through its focusItem. A test should undo and redo an add and a delete of a document and check the current, selected row afterwards. It should also check that a structure-tree undo leaves the documents selection alone.